The analyser's sweep is slow on a board that could run the sweep itself. Today every point needs its own tune from the host, a host-side wait, and a read. The bridge firmware can load, settle and read a whole run of points by itself. Sweeps should use that wherever the board offers it, cutting sweep time to roughly what the ADC needs, and fall back to the current behaviour on boards that cannot. Stop must stay responsive during long sweeps.

Today SweepRunner drives everything one point at a time. In run() it calls m_tune, sleeps for settleMs, then calls m_read. The async path alternates tuneNext and readNext on the settle timer. Each point therefore pays a host round trip plus a host-side sleep. I want the runner to take an optional scan function: given equally spaced frequencies, a settle time and a sample count, it returns ADC readings, or nothing when the board cannot scan. That keeps the runner free of board details. The bridge-specific part can live in a separate boardScan factory that the CLI and form install. I split measure into fromRaw so scanned readings go through the same detector conversion. I avoid handing over the whole sweep in one call, because Stop could not act until it returned. Instead scans go in chunks of ScanChunk, and in the async path tuneNext is requeued with a zero-delay singleShot so the event loop gets a turn between chunks.

The edge cases are these. A scan that fails, or returns the wrong number of readings, drops m_scanning for the rest of that pass and the runner continues point by point from the same index. The m_scanning flag resets on every continuous restart. The blocking run() skips scanning for continuous setups. A test on the emulated bridge should sweep 1001 points and check that the tune callback is never called. It should also check that each level matches the device response, that each latch holds the nearest frequency word, and that the board time stays short.